The kit generator writes only the toolkit's default assets, so the bundled examples have no art of their own. I want the generated kit to also include the example assets: a crate texture, an eight-frame running figure, a star and a basket. That way the demos show real content instead of placeholders.

Right now main loops over the static kKitFiles table. For each entry it calls make(), reports an error if the bytes come back empty, and otherwise writes the file under the kit path. The example assets are declared elsewhere and reached through kitgen::example_kit_files(), which returns a std::span<const KitFile>. They live apart from the default table, so I have to merge the two sources. I could fold the example entries into kKitFiles itself. Keeping them separate fits how the header groups them, though. So I'll copy kKitFiles into a std::vector with std::begin and std::end, append the span's entries, and run the existing loop over the combined list. The empty-bytes check then covers the examples as well.

The kit tests should pin down what ends up on disk. The star, basket and runner sprites need the right sizes. There must be eight runner frames, each a distinct pose, and no runner_.009. The crate texture should be 128 square, with brown boards inside a darker frame.